Exporting a folder listing depends on global state today. Which folder gets listed is a global flag, the listing lives in a shared global slot, and tests have to create and release that slot around every run. A run also reads the export options from global settings while it is still working, so anything that changes them mid-search (the window is still live while the export yields) can leave the file half one choice and half another. I want each export to own its folder list and to fix its choices when it starts. The tests should check the written file, not global state.

Today `RunExport(view, media, root)` decides which folder to search by reading the global `UseSourceFolder`. It fills a `FolderList` held in a static `shared_ptr` that `CreateExportListing` and `ReleaseExportListing` manage. The shared pointer exists only so that a window closing mid-export cannot pull the list out from under the run. The export tests carry that scaffolding. `init` resets `UseSourceFolder` and creates the listing, `cleanup` releases it, and the source/organize test checks `CurrentListing()->Count()`. A whole test, `releasedDuringTheSearchFinishesSafely`, exists only to prove that releasing the global mid-search does not crash.

The root cause is that the list and the run's choices are process-wide, not owned by the run. The listing code now builds a local `FolderList` inside `WriteListing`, wires its `Status` and `Progress` signals to the `ProgressView`, and saves with `ListingOptions::From(Settings, HtmlPageSettings)`, which it takes once at the start of `RunExport`. The source-vs-organize choice travels in an `ExportRequest` that carries the media folder, the organize root and a `ListedFolder` value. With that in place the globals and their lifetime helpers go away, so the test file cannot keep referring to them. It also no longer needs the `listing/folderlist.h` include.

One alternative is to keep the shared slot and re-read settings under a guard. That keeps the fragility the shared pointer was papering over. A list scoped to the call cannot outlive or be released by the window, so the "released during search" hazard simply stops existing. The test for it should become a test of what now matters: the run is stable against state that changes while it yields.

In the test helper, `Export` passes `{media, root or sorted, ListedFolder::OrganizeTo}`. In the parameterised test, `source` selects `ListedFolder::SourceMedia` or `OrganizeTo` inline. The trailing-slash arguments stay as they are, so the normalisation is still exercised, and the status line still expects "Searching For Folders In" plus the un-slashed path. I can no longer count folders through a global. I read the written file instead and expect "\tFolders: 1\r\n" for the source run and "\tFolders: 2\r\n" for the organize run. That is stronger, because it pins what the user actually gets. It also matches the existing "max 1" / "max 2" progress expectations.

The replacement for the release test is `optionsChangedDuringTheSearchLeaveTheListingAlone`. Its view flips `Settings.saveashtml` and `Settings.noempty` to 1 on each status line. The output must still be plain text, starting with "Folder Directory Listing By Sortiva", and must still contain "sorted (0 Bytes - 0 files)". The first check shows the HTML switch was ignored. The second probably shows that the empty folder was not dropped by the late `noempty`. The single "Saved File To " message assertion stays, so the run still completes normally.

Elsewhere, the export dialog has to expose the folder choice itself instead of writing the global. Its tests drop `UseSourceFolder` and `ExportCancelled` and check `listedFolder()` instead. Callers of `RunExport` need to build the request. I should check that no other code still reads the removed globals. I also need to confirm that the file name in the save dialog and the later settings writes (`inpath`, `dlistfilter`) behave as before, since the test still asserts them.